Reports are about to be read from their bytes in memory, one content item at a time, when the nesting scan vouches for them. Two things need pinning down first. A file whose element declares a length far past its end, in the meta information or in the data set, must be refused as unreadable with a message naming the element and the declared size, never handed to DCMTK, which would allocate that size at once. Any report read this faster way must also come out exactly as it does from DCMTK's full tree, whatever its layout.

The reader already runs a byte scan before DCMTK sees a file, and the existing nesting test shows it refuses files that are nested too deeply, in every encoding. The reading itself is moving: files the scan vouches for will be parsed by DCMTK from an in-memory stream, and the content tree will be walked item by item from the bytes rather than read as one loaded DcmFileFormat. That brings two risks I want tests for before I trust it.

The first risk is length fields. When DCMTK parses from a memory buffer, it allocates a value's declared length up front. A single corrupted length of 0xFFFF0000 turns into a 4 GB allocation. So the scan has to check every declared length against the bytes that remain in the file, which the reader's new Left() reports, and mark the file overlong instead of vouching for it. The read should then fail with ReadError::Kind::Unreadable, and the description should contain "element (gggg,eeee) declares 4294901760 bytes where ". I cover this in the meta header, with (0002,0001) as OB, and in the data set, with TextValue (0040,A160) as UT. Both are explicit VR elements with a 4-byte length after two reserved bytes, so I can find the tag, the VR and the padding in the generated file and overwrite the next four bytes with 00 00 FF FF. An untouched copy goes through the same loop as the control. The scan must vouch for it, must not mark it overlong, and it must read back with its one event. Without the control, a scan that refuses everything would pass.

The second risk is that the item-by-item path drifts from what DCMTK's tree gives. The reference I use is an implicit VR rewrite of the same report. The scan does not vouch for implicit VR, so that copy still goes through the whole tree, and I assert that ScanNesting on it is not vouched so the reference cannot quietly switch paths. The files under test are the generator's default defined-length file, a copy with sequences and items of undefined length, and a copy with an element after the content sequence. For each one, the scan must vouch and find content, with at least four content items. The read must then equal the reference when both are flattened to text.

That text has to touch the fields most likely to differ: the device name and observer UID, total DAP and fluoroscopy time, and for each event its UID, type, plane, protocol, DAP text, kVp, pulse count, filter count and the first filter's thickness, plus every note. I turn on outOfTemplateItems so that notes exist. One event takes kvpPulses "0\81\83", because RawString is gaining a fast path that reads single-valued strings in place and falls back to DCMTK when it meets a backslash or a NUL. A multi-valued value makes sure that fallback is exercised and agrees with the tree. Each event carries exactly one filter, so taking the front of its filter list is well defined.

Undefined lengths test the delimiter handling. An element after the content tests that the walk stops at the end of the sequence without losing or misreading what follows.

Outside this test, the generator needs Rewrite with a Layout of UndefinedLengths, ImplicitVr or ElementAfterContent. The scan needs the overlong flag and the content item list. Each test works in its own temporary folder, named with the process id, and removes it at the end.